When a rip encodes to MP3 or Ogg and the WAV is kept, the kept WAV is not treated as one of the track's own files. The confirmation list does not say when that WAV's name is already taken, and a taken WAV name may not get the same free-name handling as the encoded track. The same holds when a file is renamed in the list, when a file shows up after the list was confirmed, and when the Ogg plug-in is missing. Files already in the folder must stay unless the user chooses to replace them.

Some smaller points also need fixing. Old temporary files left by a crashed run should be cleared. A disc that cannot be read at all should be reported once, and the status line should keep the cause. A WAV's log should not list an encoder bit rate. A rip without a look-up should write the same placeholder names into the cue sheet that its file names use.

The test for existing files checks one thing on each line of the confirmation list: whether it says "esiste già" when the folder already holds that track's file in the chosen format. It never sets ChkDeleteWav, so a kept WAV is never part of the picture. A line that will produce two files, the encoded one and its kept WAV, can only be checked for half of them. I want the list to name every file of a line that is already there, each in quotes under its real name. When two files of the line are taken it should use the plural "esistono già". The line should also no longer show the encoded format's extension in upper case. I am adding a keepWav column and setting the checkbox only when it is enabled.

The new rows cover the combinations where this matters. One puts a user's file at the kept WAV's name, and both the MP3 and the WAV then move to " (2)". That keeps the pair matched, which is why the line has to be handled as a unit and not file by file. Another row replaces that WAV because the user chose to. A third takes both names of an Ogg line. A replaced row may now hold a WAV, so the valid-MP3 header check runs only when the first file before the run is an MP3.

The confirmation list is not the only route to a name clash, so a separate data-driven test covers the other routes. In one row, the save dialog renames a line onto a name whose WAV exists. The dialog asked only about the MP3, so the existing WAV must stay and the pair moves to " (2)". In another, two lines are renamed to one existing name: the first replaces the file, and the second may not overwrite the first line's track. In a third, a WAV appears after the list was shown, which is a race the list cannot catch. Committing probably has to check whether the name is still free at write time, and the safe-file side seems to gain a commit-if-free step for that. In the last row, with no Ogg plug-in, each track keeps its WAV, and that WAV still never replaces one already there.

For every row I check the full file set, the untouched contents of files that were kept, that the cue sheet names each surviving file once, and that the log names each of them. That last check catches a sheet pointing at a name that was given up.

The same test also plants two files like those a crashed run might leave. A two-day-old ".lorimel-" file must go. A fresh ".oggvorbis-" file must stay, because a writer may still be working on it. Only the run's output folders should be cleaned, and only after confirmation.

The smaller fixes each get a focused check. With the disc image cut to ten sectors, no track can be read, and the user should get exactly one message naming track 1. The status line should keep "lettura del disco interrotta" and not a generic end text. For the same reason, the existing failure test stops comparing the status line exactly. It checks the "Nessuna traccia" prefix and that the cause follows. The format test checks that the bit rate label appears in the log only for encoded formats. The rip without a look-up checks that the sheet carries "Artista sconosciuto", "Album sconosciuto" and "Traccia N", matching the file names.